The engine tests for grid search, the Hudson permutation search, the jump-model search and grid-point finding each build their own calculator by hand. Each one creates a session, sets options, registers the observation count, loads calculator members and fills the data matrices. Each also repeats the same try / ADD_FAILURE / catch KmException block to check refusals. The copies are drifting apart and are tedious to extend. I want these fixtures to share one way of standing up a loaded calculator and one way of asserting that a call throws KmException. The tests should keep checking what they check today.

Right now PermCalculator owns a unique_ptr to a kmSession and one to a kmCalculator. It sets kmOptGridPointsBetween to 1 and kmOptAutocorrErrors to 0, clears the observation counts and adds n, then calls LoadCalcMembers and SetNumObservations. It allocates pDataX as an n-by-2 intercept-plus-index design and pDataY with iNumCols columns, and writes kW onto the diagonal of pWeightMatrix. After that it calls FindGridPoints(2, 2, 1) and PreCalcXWX. SearchCalculator, JumpCalculator and GridCalculator repeat almost the same steps with small differences: other option values, xs instead of an index sequence, and pDataWeightInput instead of pWeightMatrix in the jump case. The refusal tests all wrap the call in try, add ADD_FAILURE on fall-through, and make their assertions inside the catch.

I plan to derive every fixture from a shared km_engine_test::LoadedCalculator. It takes an Observations bundle (x, y, weights) and a lambda that adjusts the session. That keeps the per-test option differences visible at the call site and puts the common loading in one place. I prefer a base class to a free factory because the tests already reach for `pc.calc` and `sc.calc`, so inheriting the `calc` member keeps those call sites unchanged. PermCalculator builds its design from Sequence(n) over col1 and kW. When iNumCols is 2 or more it replaces the response with SetResponseColumns({col1, col2}). K still comes from FindGridPoints(2, 2, 1) and PreCalcXWX still runs.

I need to watch the single-column case. When iNumCols is less than 2, the old code allocated pDataY with iNumCols columns. Now the fixture only skips SetResponseColumns, so the response is whatever Observations loads from col1. The refusal cases that pass a small rc.iNumDataCols should still fail for the same reason. Weight handling also has to match: the old code wrote into pWeightMatrix while JumpCalculator used pDataWeightInput. I need to check which of these LoadedCalculator fills, and whether the mode-0 tests still see the same diagonal weights.

For the exception helper, km_test::CatchKmException returns the caught KmException, and the assertions move outside any catch block. The helper should report the missing throw itself, as the old ADD_FAILURE did. The RefusesBadArguments test has to keep checking that GetCallPath contains "GridSearchForHudson()" for every case. The numeric permutation results must stay unchanged, which depends on the shared loader producing the same design, responses and weights.